This load benchmark defines its own copy of the per-iteration world (temporary folder, silent messages, US-English locale formats, workspace) and its own cached text table. It also repeats the same few lines in two benchmarks to write a recording file into a temporary folder. Other benchmarks probably need the same world and texts, so keeping private copies lets them drift apart. Both benchmarks should use the shared bench world and texts, and writing the file to disk should happen in one place. Timing and memory measurements must not change.

Right now the anonymous namespace holds a World struct: a QTemporaryDir, bench::SilentMessages, LocaleFormats built from an English/United States QLocale, and a Workspace that keeps its settings in "s.ini" inside that folder. There is also a texts() function that returns a function-local static bench::Texts. Since SilentMessages and Texts already come from the bench namespace, I assume the shared helper header now provides World and texts as well. I still need to check that bench::World has the same members, above all a ws member built the same way, and that bench::texts returns the same thing. If both match, using-declarations for bench::World and bench::texts are enough, and the bodies that call std::make_unique<World>() and w->ws need no edits.

The second duplication is in BM_LoadFromFile and BM_LoadPeakMemory. Each creates a QTemporaryDir, builds a "c.DAT" path inside it, and calls LocalFiles().replaceFile(path, bytes) before its loop. I can put these three lines behind a small local struct whose constructor writes the bytes. A free function cannot do this, because the QTemporaryDir has to live as long as the benchmark or the folder disappears before the file is read. A struct that owns both the directory and the path keeps them alive together.

Member order matters here. The constructor body calls replaceFile(path, ...), so dir must be declared before path, because path is built from dir.filePath. By the time the constructor body runs, both members are initialised. Both benchmarks create the file once, outside the timed loop, as they do now, and io.FileName takes file.path. The paused and resumed timing sections stay exactly where they are.

To check, I build the benchmarks and run both loaders at a few sizes. They should still open the file successfully, and the peak-memory ratio should stay near its previous value. I also confirm that no other translation unit still declares its own World in a way that clashes with the shared one.